The standards editor loses track of its own state. If the environment library fails to load, the dialog cannot tell afterwards what opening found, so it cannot stay open but empty and explain why. Limits typed into the list, or taken from a default standard, are not recorded as unsaved, so the UI cannot warn before a load or close throws them away. A parameter measured on two devices is one stored row, but an edit changes only one of its places. Clearing also gives no count of what it would delete beforehand.

Today `Open` builds an `OpenReport` and returns it, including an early return when `plinthLoaded` is false because `plinthResult` is below 1. The caller gets the report once and nothing keeps it. The main dialog is constructed later from the session, so it has no way to ask whether the plinth loaded. It needs that to disable its controls and report the start problems. So I will store the report in the session on both return paths, the early plinth failure and the normal end, and expose it read-only. Before the first `Open` it is just an empty report.

The session also has no notion of unsaved limits. `LoadSeries` forwards to `LoadSeriesLimits`, `Generate` forwards to `GenerateSeriesStandard`, and `ApplyDefault` forwards to `ApplyDefaultStandard`. None of them records whether the in-memory catalogue now differs from the database. I will keep a dirty flag in the session. Editing a limit sets it. Applying a default sets it only when the result has rows, because an `ApplyDefault` refused by `RefuseUnusableMask`, or one that changes nothing, should not mark the editor modified. A generation that actually ran clears it, since the stored limits now match. For `Generate` the signal is `result.ran`; a generation that refuses to write throws `std::invalid_argument`, and that exception passes through, which the header comment needs to say. For `LoadSeries` I clear the flag only when a load really happens. That is when the series is not blank after `store::TrimBlanks` and the connection exists and `IsOpen()`. Otherwise `LoadSeriesLimits` probably does nothing and the edits are still unsaved. I should check that this condition matches exactly when `LoadSeriesLimits` replaces every limit. If it doesn't, the flag could be cleared too early. The call now fetches the connection once into a local, so the check and the load use the same pointer.

Limit edits are currently made by the dialog straight on catalogue entries. A parameter measured on two devices appears in two places but is a single row of tb_id_standard. A generation writes every place, so if they disagree, whichever is written last wins. I want one session entry point that takes a `ParamPosition` plus upper and lower values. It looks up the edited parameter with `Find` and reads its `itemid` from the device and item the position names. It then walks `ForEachParam` and sets `hvalue`/`lvalue` wherever both `itemid` and `paramid` match. It returns how many places it set, and returns 0 without touching the flag when the position is outside the catalogue. Matching on the pair rather than on `paramid` alone matters, because the same `paramid` may occur under different items.

For clearing, the dialog should be able to show what would go before confirming. I'll add a count wrapper over `generator::CountStandards` that returns an empty `StandardCounts` when there is no open connection, rather than dereferencing null. Database errors still propagate.

Beyond this, the header needs the new declarations and the stored report and flag, plus the stationdb and value_text includes here. The dialog will use the report to disable `brand_`, `series_`, `content_` and the buttons when the plinth is missing. It will also call the new edit function from its limit dialog instead of writing values itself.

Tests should cover several cases. An edit on a parameter with two device places changes both rows of the list, and a generation then stores that upper limit. An edit at a position outside the catalogue returns 0 and leaves the flag alone. The flag is set after an edit and after a default that returns rows. It is cleared after a generation that ran and after a real series load, but not after a load with a blank series or no connection. The stored report reflects a plinth failure. Counting with no open connection gives zero.